The editor's "From Other .lev File" menu item shows an information box saying the feature is not offered yet. The command-line tool has nothing equivalent either. Users need to pull chosen levels out of another levels file and add them after the last level of the current one. The tool should be able to do the same job from the command line: take an input file, a source file, a list of level numbers such as 1,4,7, and an output file. That way the result can be scripted and checked without the GUI.

Today `importOtherLevelsFileCommand` only puts up a "not offered" box, and `TMainForm::fromotherlevfile1Click` just forwards to it. The tool's lev group has `new`, `copy`, `render` and similar commands, but no way to merge levels from another file. The real copying belongs in one shared place, which I plan as `appendLevelCopies` in editor/levelcopy.h. The menu and the tool can then both call it instead of each having its own loop. It takes the loaded source content, the chosen numbers and an optional parent widget; the tool passes nullptr so no dialog appears. The open-dialog title and filter, along with `fromPath`/`toPath`, are moving from the main form's anonymous namespace into the file-dialog header. That lets the new menu command reuse the same "Open levels file" dialog, and the stub declaration goes away.

For `lev append`, I follow `levCopy`: use `parseCommand` with four words, `readInto` the input, set `qm::levelsfilepath` to OUT, then `writelevelsfile`. I load FROM with `loadLevelsFile` before reading IN, so both files are read before the shared state is touched. The LEVELS argument is split on commas. Any piece that `toInt` rejects, including an empty piece from "1,,3", raises a `UsageError` that carries the usage line. What to do with out-of-range numbers is left to `appendLevelCopies` and still needs a look. A test should check that the chosen levels come after IN's last level in the given order, that a bad list gives the usage error, and that IN's own levels are left unchanged.